The reminder-alert logic lives under the ui folder together with real windows, even though pending reminders, snoozing, the due check, the page opener and the tray state are not widgets. State and status helpers are mixed into ui and core in the same way. This blurs the layering. The alert logic should sit in its own alerts area, state and status code should have homes of their own, and every include should follow the move. Single-line if bodies should also get braces so the style is consistent.

Today the pending-reminders window pulls in "ui/pending_reminders.h" and "ui/snooze.h" next to genuine UI headers such as the table model and the snooze choices. The controller's tray, tick and wiring sources, and several tests, do the same. They also use "core/app_state.h", "core/account_settings.h", "ui/worker_callbacks.h" and "ui/autostart.h". I am moving pending_reminders, snooze, due_check, page_opener and tray_state into alerts, app_state and account_settings into state, worker_callbacks into status, and autostart into core. I am moving whole headers rather than keeping forwarding stubs in ui, because stubs would keep the muddle alive.

Every includer must be updated and kept sorted. That covers the pending fixture, the pending-reminders tests, the to-do end-to-end test and the app-delegate tests, and the build lists probably need the new paths too. In UpdateActions I am only adding braces around the DoneProblem and m_SnoozeProblem branches. The status text still puts the snooze problem first, then the done problem, then the outbox status, so behaviour does not change. The existing tests should still build and pass with only their includes and braces changed. There is no new behaviour for them to pin down.